The attendance window's "Aylık Puantaj" page runs the monthly computation with nothing but a progress bar. The user never sees how many people were processed, how many pay rows were written, the totals for normal and overtime pay, or when the run ended. The page should show the run's log as the run goes, the way the daily page already does. The window also lacks a visible "Kapat" command for leaving it without reaching for the title bar.

Today the period page stacks the date pickers and filters, then an empty stretch, then the progress bar and the run buttons. In runPeriod the PeriodComputation only gets a progress handler. Whatever summary lines it can produce go nowhere. The daily page already has a read-only log box, so the period page should follow that pattern instead of inventing something new such as a summary dialog. I will put a read-only QPlainTextEdit where the stretch is now, with stretch factor 1 so it takes the free height. Before each run I clear it, then register a log handler on the computation that appends each line. That way a second run doesn't mix with the first. The handler captures this and appends plain text, and the box is read-only so the user can't edit the record.

For closing, I will add a "Kapa&t" button below the tab widget, right-aligned and wired to reject(). It is not auto-default, because Enter in a date field shouldn't close the window. reject() is already overridden, and the header notes the close is refused while a run is going, so that guard probably lives there and needs a look. The extra row takes height, so the window grows a bit taller. The header needs the two new members, and the test needs the QPlainTextEdit include.

Tests should check that the period log contains the person count, the written pay-row count, zero normal and overtime totals when there is no salary, and a final "Hesaplama Bitişi" line. For closing, they should check the caption and that clicking hides the window with a Rejected result.